The eyedropper's frozen screen (the F key) is moving out of a Qt window in our own process and into a window that the X server keeps. The tests can no longer check for it through Qt's window list. They need to ask X directly whether our process currently has a viewable top-level window titled "Stillbild av skärmen", and they need an immediate yes-or-no answer rather than a wait. Without that check, the freeze tests and the cleanup check cannot tell whether the still screen really appeared and went away again.

The X test helper has one search today: WaitForWindow. It takes a QProcess, turns its processId into the decimal form, and does a loop under a QDeadlineTimer. On each pass it walks the root's children on every screen with XQueryTree, skips windows that are not IsViewable, and compares _NET_WM_NAME (read as UTF8_STRING) and _NET_WM_PID against what it wants. If nothing matches it calls QTest::qWait(50) and tries again. The search is tied to a QProcess and to waiting, so it cannot answer "is it there right now?" for the test process itself. That is exactly what a QTRY_VERIFY on the still screen needs, in both directions, including checking that it has gone.

I will pull the single pass out into ShownWindow(qint64 pid, const QString& title), which returns the window or 0. WaitForWindow then just calls it with process.processId() on each pass. The test calls it with QCoreApplication::applicationPid() through a small StillScreen helper that replaces the old Qt-side ShownWindow(u"Stillbild") checks. QTRY_VERIFY already does its own polling, so a non-waiting query is the right shape, and adding a pid overload of WaitForWindow would not help.

While restructuring I will intern UTF8_STRING once per call instead of once per viewable child window. I will also stop the screen loop as soon as a match is found. The children list must still be freed with XFree on every screen before the function returns, including the screen where the match was found. The match still requires both the exact title and the pid, and only mapped, viewable windows count. A window the X server still has but has unmapped therefore reads as gone, which is what the "not shown" checks rely on. The declaration needs to go in the header next to WaitForWindow.